On boards with an even number of rows, picking the cell under a point goes wrong. For the upper half of each row it answers the row above, so clicks and newly placed balls land on the wrong cell. It should split rows half way between neighbouring centres, as it already does for odd row counts.

rowAt takes y and measures it from originY. It adds rows / 2.0 row heights to get the distance from the top edge of row 0, then divides by rowHeight. That edge sits half a row above row 0's centre. Row 0's centre is m_middle rows above the origin, so the edge is m_middle + 0.5 rows up. With an odd count, rows / 2.0 equals exactly that. With an even count, m_middle is probably rows / 2, so rows / 2.0 is half a row short. The edge then lands on row 0's centre, and the upper half of every row maps to the row above. I'll use m_middle + 0.5 directly instead of branching on parity. It says what is meant and gives the same result for odd counts.

A test should sweep even and odd row counts. At each cell centre, rowAt, columnAt and cellAt must give that cell. So must points a third of a row height above and below the centre. A field-level check that new balls land on their own cells on 8- and 10-row boards covers the callers. Whether other code computes the same offset independently still needs a look.